Tests can only switch the simulated power supply off and see its outputs through extra hook functions that the simulator library exports, so every test has to load the library itself and call into it. I want two things in their place. A `reset=1` line in the control file should switch every output off, once. The outputs should also be written to a state file named by `PWRIO_SIM_STATE`. That way the simulator is driven and observed only through files, and anything watching the files can follow it.

Right now `CSimulatedSupply` has `Reset`, which clears `m_outputs`, and `ReadOutput`, which copies one channel's on flag and pair. Both are reached through the exported `pwrioSimReset` and `pwrioSimReadOutput`. The fixtures resolve those symbols with `QLibrary` and cast them to function pointers. The panel fixture's `ResetSimulator` quietly does nothing if the symbol is missing. So the tests depend on the library's in-process state and on private entry points.

I'll move both jobs into files. `Search` and `SetVolt` already read the control file first, so I'll send that read through a new `ReadControl` step. If the settings carry `reset`, it clears the outputs, zeroes the line in the file and writes the state. This happens before the delay and before the attached check, so a reset works while unplugged even though that call still fails. `WriteState` writes one "CHn on=… pair=a,b" line per output, and only when `PWRIO_SIM_STATE` is set. It also runs after every successful set. The hooks go away, and a shared helper header gives both fixtures `Output`, `Reset` and `ReadOutput` over the state file. The panel fixture skips the reset when `PWRIO_BACKEND` names a real instrument. The other test that read `pwrioSimReadOutput` directly moves to the helper.

The new table test has to pin down several cases. A plain `reset=1` is turned into `reset=0`. Spaces around the key and CRLF endings are tolerated, and the rewrite keeps CRLF and the other lines. A reset still applies when `attached=0`. `reset=0` and `reset=yes` leave CH1 on at 50. It also checks that a CH2 set after a reset lands on otherwise-off outputs. Finally, the state file has to match the last case, where CH1 and CH2 are on and CH3 and CH4 are off. I still need to check that the control-file parser's rewrite keeps unrelated lines exactly as they were.